When the picture under the annotations is replaced in place by a smaller one, marks can be left lying partly or wholly outside the new image. Marks should be kept inside the picture. Also, handing SetAnnotations a malformed string should raise an error without wiping or half-changing the existing marks, even across later mouse-mode switches.

The view keeps its marks in image coordinates. When someone assigns a smaller graphic through View->Graphic().Assign and redraws, nothing probably revisits the marks, so one that sat near the old right or bottom edge can end up outside a 150 by 100 picture. I want the redraw path, or whatever notices the image size change, to clamp each mark to the image bounds. A mark that already fits, like the one at 10,10 to 60,60, must stay untouched. A note that overhangs should be cut back so it ends at 150,100 and starts at 105,55. The test pins both outcomes with exact rects.

For SetAnnotations, the parser may currently clear the editor before parsing, or apply the good entries before failing. A string like "(1)(2)(10" should throw a std::exception and leave Annotations() equal to what it was. So I need to parse into a temporary list and commit only on success. Switching to mmSelect and back rebuilds the overlay, probably from stored state. That stored state also has to be intact, so the test checks Annotations() again after that switch.